The queue window does not keep up with the queue on its own. It only changes when it is told to refresh, so progress and state updates have to be pushed to it by hand. Users also cannot do much with a video that went wrong. A failed or stopped video can neither be removed from the list nor put back to run again; only waiting ones can be removed. The queue should show itself live in the window, let any video except the running one be removed, and let a failed or stopped video be queued again.

Today VideoQueue is a plain value class holding a QList<QueueItem>. The window reads it through items(), and the runner writes into it through a mutable at(row), setting fields like state directly. Because nothing announces a change, the window keeps its own QTreeWidget copy and has to be told to refresh() after every edit or runner step. The fromJson factory returns a whole new queue by value, which fits a value type but not a long-lived object that views hold on to. Removal is limited to waiting videos, so a failed video just sits in the list until Clear finished.

I plan to make VideoQueue a QAbstractListModel, so every change goes through begin/end notifications and any view stays in sync. The display role gives the file name and the tool tip gives the path. Voice, state, state text, output and reason get custom roles. A separate column proxy can then lay those out for the tree view. Since a QObject cannot be copied, fromJson becomes load(), which replaces the contents in place with a model reset. The mutable at() becomes const, and writes go through setState and setStage, which both end in a private changed(row) that emits dataChanged. When setState starts a video running, it clears the stage, output and reason. I move stateText from the window into the queue as a static, so the text role and the window agree. I also add count and summary for a "3 done, 1 failed" line.

On the edit rules, remove now refuses only the running row. Removing anything else has to do beginRemoveRows/endRemoveRows. move still accepts only a waiting row moving past waiting rows, and it needs beginMoveRows. Note that moving down by one means a destination row of row+2. again turns failed or stopped rows back to waiting and refuses all others. clearFinished removes scattered rows, so it must either remove them one block at a time or reset the model. rewind changes states, so it must emit dataChanged too.

Callers have to change with this. The window takes a model instead of filling a tree widget. Form1 drops its explicit refresh calls and probably saves on model signals instead. The tests still build the queue by calling setState instead of writing through at(), and they use load in place of fromJson. The test cases should pin removing a failed video, running a failed video again, refusing to run a done one again, and the running video staying put. A QAbstractItemModelTester attached to the queue checks that every edit notifies views properly.